A Variable of kind 17 holds a script function reference, but it never releases that reference. Code that pulls a function out of a script has to remember to release the reference by hand, as the script value tests do today. Copying such a Variable leaves two holders of one reference with no clear owner. I want a Variable to be able to own its function reference. Copies should get a reference of their own, and clearing or overwriting the value should give the reference back exactly once. Callers that keep owning their reference must still be supported.

At the moment SetFunction only stores the number, and kind 17 is treated as a plain scalar. The copy path duplicates text and bytes but just copies the function number, and FreeOwned does nothing for it. So when a converted function leaves the script host, the only way to avoid leaking the registry entry is a manual ReleaseRef. If two copies both tried to release, the entry would be freed twice. Variable cannot call into the script host directly, so I give it a pair of process-wide hooks, duplicate and release, which the host installs. I also add a per-value ownsFunction flag. AdoptFunction sets the flag. SetFunction keeps borrowed semantics so existing callers don't change. TakeFunction hands the reference back to the caller and keeps the number. I chose a flag over making every kind 17 owned because callers that keep their own references, such as "borrowed", must never be released.

The edge cases are these. A copy of an owned value calls duplicate and owns the result only if it is greater than 0. With no hooks the copy owns nothing, and an owned value is simply forgotten when cleared. A copy of a borrowed value keeps the same number, unowned. TakeFrom has to carry the flag across and clear it on the source, so a move releases nothing. FreeOwned releases only when the value is non-array, kind 17 and a positive reference, and it clears the flag first. Overwriting through any setter goes through FreeOwned, which probably already runs on every setter. I still need to check that.

The test uses fake hooks that hand out numbers from 100 and record releases. It checks that a copied tree duplicates the owned child and leaves the borrowed one alone. It checks that a move releases nothing and that overwriting releases 100. At scope end only 7 is released, because the borrowed 8 and the taken 9 are not. Without hooks nothing is recorded. The script host side then needs to install the hooks and adopt the references it creates.